The text encryption and decryption routines each handle the first character in a separate block before the loop. That block duplicates the loop body with a different keystream source. This makes both functions harder to read. It also makes it easy for the two to drift apart, or for one path to be changed without the other. I want each routine to be a single uniform pass over the characters, with the empty-string check folded in naturally. The output must stay byte-for-byte identical to today for every input and key.

Right now `EncryptText` and `DecryptText` handle index 0 on their own. They XOR the low byte with `FirstKeyByte(initial)`, then seed `state` with `NextState(out, Shifted(initial))`. The loop starts at 1 and XORs with `KeyStream(state)`. The only thing that really differs for the first character is where the keystream byte comes from: `FirstKeyByte` rather than `KeyStream`. The state chaining is the same at every step. That lets me carry the keystream byte in a variable, `stream`. It starts as `FirstKeyByte(initial)` next to `state = Shifted(initial)`, and after each `NextState` it is refreshed from `KeyStream(state)`. The loop then runs from 0, and the empty-input early return is no longer needed, because a zero-length loop already returns the empty buffer.

I prefer this to pulling the first step into a helper. A helper would still leave two code paths per routine. The single loop has one. It also keeps encryption and decryption visibly symmetric. Decryption still feeds the ciphertext byte into `NextState`, just as encryption feeds its output byte, so the two remain inverses.

One side effect: `KeyStream` is now called once more, after the last character, and its result is discarded. That is harmless if `KeyStream` is a pure function of `state`, which it probably is, but I still need to check that. Tests should pin known ciphertexts for a few keys, including empty and one-character strings. They should also round-trip through `DecryptText` and confirm that only the low byte of each character is used.